The copy and watch commands each check the target directory on their own and print their own "cannot … : reason" message. The checks and messages should come from one shared place, so they stay worded the same and future commands that take a directory report errors identically.

Today the copy command calls DirectoryError on its --to value. On failure it prints "melvigil-cli: cannot copy into <dir>: <reason>", using "not a directory" for ENOTDIR and strerror otherwise, and then returns 1. The list command repeats the same logic with "watch". Both files pull in cerrno, cstring and FileRules.h just for this. I'll put one helper in the shared CLI source, next to EscapeName and PrintLine. It takes the directory and a verb phrase, prints the same message format, and returns a bool so each caller keeps its own "return 1".

I'm choosing a bool over returning the errno so callers don't need errno headers again. The exact message text must stay the same, including the escaped name and the special ENOTDIR wording. The empty-name check in list comes first and stays where it is. The declaration goes in Cli.h with a comment on the message format.

A test should pin down three things: the stderr text for a missing path, the text for a path that is a regular file, and exit status 1 for both commands. The playing path's own print sequence can also move to PrintLine.